A table with thousands of series and only a few real rows, followed by many short lines, makes the reader reserve room per series for every line it reads ahead. The result is huge allocations or a crash. Series should be sized by what the file's remaining bytes could actually hold, so such files run within modest memory.

Today ReadAhead::fill reads a batch of up to max_lines lines, or about kMostBatchBytes when the table's length is known and nothing has been refused, and otherwise about budget_. Reader::take_rows passes the stated count of rows left. The reader probably sizes each series from the number of lines in a batch before it knows which of them it keeps. So thousands of series times many tiny lines, or a huge stated count, multiplies into memory the file could never fill. I want to bound the line count by bytes. A kept row needs at least line_bytes characters. In take_rows that is a value per location, each at least a character with a separator, so 2 × series plus 1 for the time column when rows aren't dated. The batch therefore holds at most min(bytes, in.bytes_left()) / line_bytes + 1 lines, capped by max_lines.

I rely on in.bytes_left() existing on LineInput, and that needs a check. I use std::max with 1 to guard against division by zero, and the +1 lets a final short or unterminated line through. Other callers of fill must now pass line_bytes as well, and those need a look. Tests should cover a RORB file of 4000 series with 500000 "x" lines, and a URBS file of 5000 locations stating 10000 values over "1" lines. Both run under a 64 MB limit, and URBS should report the read error at line 10005. A third test checks that a table larger than memory ends with the out-of-memory message.